Font heights in the settings can be negative, meaning a character height that the window system also accepts. The menu button painter does not handle them. The counters and the name text between them are sized from the raw height, so a negative value puts them in the wrong place. The smallest size used when shrinking small button text is also wrong. Negative heights should lay out exactly like their positive twins.

The painter takes `look_.textHeight` straight into `DrawNameBetweenCounters` and `DrawCounters` as the height `h` of the counter strip. The counter rectangles become `bottom - 1 - h` to `bottom - 1`. With a negative height the top falls below the bottom and the rectangle is inverted. The name area between the counters is built from the same `h`, so it goes wrong too.

In `PaintSmallMenuButton` the smallest height passed to `FitSmallButtonText` is `std::min(look_.smallTextHeight, SmallestLabelFont())`. A negative setting always wins that `min`, which makes it a sign error rather than a real floor. The fitting code in the text-measure unit is being changed to work on a height's size and to hand back heights with the caller's sign. So I still pass `fontHeight` with its sign, letting the selected font keep it.

The geometry here needs pixels, so I wrap both layout heights in `std::abs`. For the smallest height I take `std::min(std::abs(smallTextHeight), SmallestLabelFont())`. The hall plan's table labels get the same fix. I considered normalising the value once where `look_` is loaded. I don't do that because the window system takes the negative value as meaning character height, which is different from cell height. Stripping the sign would quietly change the font that is drawn.

Tests of the fitting rules should run each case with the height negated and expect the same break and a result height of the same size with the sign kept. In particular a negative height must not shrink to the 1-pixel floor.